The scanline rasteriser's per-line cell walk and the contour loop are slower than they need to be. Every cell crossing goes through the full cell-switching routine and reads and writes the running cover and area sums in the shared state. Direction-dependent constants are recomputed on every step, and every contour point index costs a modulo. I want these hot paths cheaper while the coverage output stays exactly the same. The benchmark only runs for a set time, so instruction counts differ between runs. It also needs a way to run a fixed number of passes so a profiler gives repeatable counts.

RenderLineWalk first places the starting cell with SetCell and then walks cell by cell toward (tx, ty). In the vertical case it adds the strip up to the exit edge, moves ey1 by one and calls SetCell again. In the general case it tracks p, which is dx times fy minus dy times fx relative to the cell corner. It decides whether the line leaves through the column or the row boundary, adds the partial cover and area, and calls SetCell for the neighbour. All the cover and area updates go straight to s->cover and s->area, and bx, by and the step signs are recomputed inside the loop even though they depend only on the signs of dx and dy.

The cost comes from three places. Writing through s on every crossing probably stops the compiler from keeping the sums in registers, because RecordCell and SetCell take s and may touch anything in it. SetCell is general and probably does more than this walk needs, such as working out whether the target differs from the current cell. The walk always steps to an adjacent cell, so it only needs to flush the finished cell and set ex and ey. I still need to check that SetCell does nothing else the walk relies on, such as bounds handling or resetting state, before bypassing it. I also need to check that RecordCell treats a cell with zero cover and area the same way SetCell's path did.

So I keep cover and area in locals, seeded from s after the first SetCell so that sums already in the starting cell carry over. A small lambda, next, writes them back, calls RecordCell, sets s->ex and s->ey, and zeroes the locals. At the end the final partial segment is added, and the total is stored back into s->cover and s->area, so callers see the same state as before. bx, by, stepX and stepY move out of the loop. I could also make SetCell itself cheaper, but other callers probably depend on its general behaviour. A local fast path inside the walk is the narrower change.

In AddContour the index was (first + k) % n on every iteration. I replace it with a running index that wraps to 0 when it reaches n. It starts at first % n, which covers start == n - 1, where first equals n and the walk must begin at 0. The k counter and the early break at k == n - 1 when start >= 0 stay as they are, so the visiting order is identical.

To measure this I need repeatable instruction counts, and the benchmark's time-based loop runs a different number of iterations each time. I add a passes option that runs exactly that many passes of each rasteriser at each size. It falls back to the existing seconds-based condition when passes is left at zero. The option only accepts values from 1 to 1,000,000, so zero means unset.

A test should pin down that the produced cells are bit-identical to before for lines in every direction, including purely vertical ones. It should cover lines that stay in one cell, lines that pass exactly through cell corners where viaColumn sits at its boundary, and lines whose start cell already held cover. For contours it should include the case where start is the last index, so the wrap is exercised. Comparing full glyph coverage at several sizes against the previous output would catch any missed flush.